Two TavinDB Studio instances can open the same workspace file and work on it at once. Today the only guard is a version check made at save time. An open workspace's file should be locked from the moment it is opened. Saving a new sealed file should also leave it locked, so that no other program can open it while this one holds it.

Right now create_sealed_file writes the sealed plaintext to a temporary file and gives it its name through write_sealed with Naming::kCreate. It only reports the new FileVersion. Nothing stays held on the file afterwards, so another Studio can slip in between our save and our next action, and only the version check catches it. If I lock the file after create_sealed_file returns, there is a gap in which the name already points to an unlocked file. So I want the lock taken on the temporary file, before it has its name. The watch's claim_temporary hook is the place for that, using lock_new_file.

I'll add an optional FileLock* that defaults to null, so existing callers keep working. The lock is handed over only when the create succeeds. If a later step fails, the temporary lock is dropped. A test should pin down that a second locker is refused right after the create.